When merging fails because the translation file cannot be read, the error message names the file. If that file's path contains a vertical bar, the message box gets the wrong caption and the wrong text: part of the path seems to be taken as the title. Any path should appear in full in the message text, and the caption should stay "Error". Paths with a bar are legal, so users should get a correct message.

The load-error test, loadErrorClosesWithTranslationUnchanged, checks that a broken translation makes the merge window show "Error in line 4 of file \"<path>\"", close, and leave the file as it was while its settings are still written. The Fixture always names the translation de.po, so the test never covers a path with unusual characters. The message code probably treats a bar in the string as a separator between caption and text. If so, a file name like de|x.po has its text split, and part of the path ends up as the window title. The fix belongs in the code that builds or shows that message: a caption should come only from an explicit argument, never from the message text. I still need to look at how that helper is called elsewhere, since other callers may depend on the bar convention.

To test this, I give Fixture an optional file name, set through the constructor's initializer list because the translation path now depends on it. The default stays de.po, so the other tests are unaffected. The load-error test then uses de|x.po. It asserts that the full path appears in the text and that driver.title() is exactly "Error". The expected file list becomes default.pot, de|x.ini, de|x.po, in the order entryList sorts them, which confirms the settings file is named after the barred path too.